The snapshot graph records names and sizes but not which filesystem item each record stood for. An action taken later on a listed item cannot tell whether what carries that name now is still the item analysed. The graph should expose, for each record, the volume's device and the inode the walk saw.

Today the graph class keeps the arena, the root record, an entry count, a stopped flag and a cut-short reason, but nothing that ties a record to an actual item on disk. I want a const query taking a record pointer and returning the volume's device (a dev_t value) and the record's inode. It should answer false with zeros for a pointer that is not part of this graph. The records are packed, self-relative layouts shared with the client, so I don't want to widen them. The walk can reserve 8 bytes in front of each record, the root included, and RecordId can read the inode from there. The device is the same for the whole walk, so one device_ member covers it.

Clear probably has to reset device_ along with the other members, and the walk has to set it, which still needs checking. The membership check must hold up against stray pointers, likely by testing that the pointer lies within the arena's used range. Tests should cover: the root's device and inode matching stat, a foreign pointer giving false and zeros, and an entry that couldn't be examined reporting inode 0.